Today the file statistics ride along with the whole-file check by wrapping it. Each worker's statistics visitor holds the check's own visitor and hands every call on to it. The gatherer sits in front of the consumer and passes every finding through. Only one such passenger can read along this way, and a second one would have to wrap the first. What is wanted is for the statistics, and any other reader, to sit beside the check during its one reading of the file. Each should see the same lines, claims and findings, chunk by chunk and in order, and the figures should not change.

Right now the StatisticsVisitor constructor takes a std::unique_ptr<ClaimVisitor> check and keeps it in check_. Then beginChunk, record, endClaim, line and endChunk each forward to check_ before or instead of doing their own counting. The gatherer is built the same way around a FileCheck::Consumer& next_ and relays batch, claim, trailer and problem to it. It also needs the chunk count at construction. So statistics are a decorator stacked on the check, and that chain is what stops a second listener from joining.

I will turn the gatherer into a listener that FileCheck::run is given in a list. It sizes its chunks in begin and hands out a fresh StatisticsVisitor from visitor(rules, CheckVisitor&). It folds a finished chunk in chunkDone, and it recounts procedures, if needed, in end. The visitor loses check_ and its forwarding, so it only counts. record no longer needs node or occurrence. endChunk goes back to the base behaviour instead of forwarding. I keep the visitor's counting itself as it is, so the figures should stay as they were. The gatherer's consumer methods stop relaying: claim, trailer and problem just count, and batch does nothing, because the run now feeds findings to each listener itself.

Other callers need a look. Anything that built the gatherer with a next consumer, or called recount, has to move to run with a list of listeners. A test should run the statistics together with a counting listener over a generated file, with several jobs and small chunks. It should check that the figures equal those from the statistics alone, that every claim reaches the other listener's visitors and findings, and that chunks are read and finished in order.